The "筛选" panel of the settings dialog places every control at fixed coordinates copied from the old form: hide/only keyword lists, the one-stream check box, the "each headline at most N times" row and the "新" badge check box. Nothing reflows when fonts, DPI or translations change, so text gets clipped or overlaps. The panel also exposes its controls as public members with cryptic names (txtHide, chkTimes, spnTimes), and tests reach into them directly. The panel should lay itself out, size with its contents, and keep its controls private, findable by meaningful object names.

Today ChoicesPanel's constructor calls placePanel to give itself the object name "Frame7" and its title, then builds each control with dialogcontrols::make at hard-coded positions and sizes, like 240, 540, 5490, 900 for txtHide. The captions lblHide and lblOnly come from caption(), and the times row is aligned by hand with followCaptions. All six controls are public members, so the dialog and the tests can poke at txtHide, chkTimes and the rest directly. These coordinates assume one font and one caption length. Any other setting breaks them, and none of the Chinese captions can grow.

The other panels are moving the same way. TimingPanel already builds itself from layouts and uses a panelcontrols helper set instead of dialogcontrols, and the dialog tests now find controls with child<T>(dialog, "speedSlider") rather than through panel members. So I want ChoicesPanel to match. It should take a plain parent, pass tr("筛选") straight to the QGroupBox constructor, set the object name "choicesPanel", and stack everything in a QVBoxLayout that ends in a stretch so spare height gathers at the bottom. I could keep the public members and only swap the geometry. But the tests no longer need them, so I'll move them into the private section with m_ names, and the header no longer needs to declare QLabel.

The two keyword lists are built the same way, so a private createList(column, role, caption) makes each one. It makes a named QLabel called role + "Caption", and a LinesEdit of 3 lines so the box gets a sensible height from a line count instead of a twip figure. It keeps setTabChangesFocus, NoWrap and the keywordMatchHelp tooltip, sets the label's buddy so a mnemonic or screen reader ties the caption to its box, and adds both to the column. The object names become hideList and onlyList. The times row moves into createShowTimes. It builds showTimesCheck, showTimesSpin with range 1 to MaxShowTimes, and the showTimesCaption label, and lays them out with panelcontrols' row() so they sit on one line without followCaptions. The three keep the shared tooltip, and the toggled-to-setEnabled connection stays.

One small edge case: the spin box has no label of its own, because the check box's text sits before it and the caption after it. So I'll give it the check box's text as its accessible name. The enabled state still has to follow the check box on load, and showTimes already covers that. It sets the check from times > 0, enables the spin on the same condition, and clamps the value into 1..MaxShowTimes so a zero setting still shows 1. store keeps the same logic: it writes 0 when the check box is off, and otherwise the spin's value.

Outside this file, anything that read choices().txtHide or similar now has to find the control by object name. Those places are probably in the dialog tests and maybe the dialog itself, and I still need to check them. Whoever builds the panel must now pass a parent instead of relying on placePanel, and the dialog's layout has to hold the panel rather than a fixed frame rectangle. The QCoreApplication include is unused, so it goes, and QVBoxLayout comes in.

Tests should look controls up by the new names: hideList, onlyList, oneStreamCheck, showTimesCheck, showTimesSpin and newMarkCheck. They should confirm that load and store round-trip each setting, that mfShowTimes of 0 leaves the spin disabled and the check clear, and that an out-of-range value clamps. A layout test could check that the panel's size hint grows with a bigger font, rather than staying at fixed geometry.